Only the main window reacts when the screen's DPI changes or when it is dragged to another monitor. The message boxes and the About dialog keep the scale they were built with, so on a monitor with a different DPI they look too small or too large, and their icons and logo stay at the old pixel size. Every one of these windows should rescale to its current screen's DPI whenever that DPI or its screen changes, the same way the main window does, and the images should rescale with them.

Today `CMainDlg` overrides `showEvent` to call `FollowScreen`. The first time the window has a native handle, that hooks `logicalDotsPerInchChanged` on the current screen and `screenChanged` on the window handle, and both go to `OnDpiChanged`. That logs the DPI trace line and calls `ApplyScale(this, ScaleForDpi(dpiX))`. `SMyMessageBox`, `SDlgAbout` and `SMessageBoxEx` only call `ApplyScale` once in their constructors with a fixed scale, so nothing rescales them later.

I don't want to copy the show-event override into three more classes. Instead I'll move the logic into the scaling helpers. `FollowScreenDpi(window)` installs an event filter, a `QObject` owned by the window. On the first `Show` with a non-null `windowHandle()`, it connects to the screen and to `screenChanged`. A flag keeps it from connecting again on later shows. A null screen is ignored. The DPI-to-scale step and the trace log go into a shared `ApplyDpi`, and `CMainDlg::OnDpiChanged` just calls it. Its `showEvent` and `FollowScreen` go away, and I still need to check the header for their declarations and the `followsScreen_` member. While I'm at it, I'll round DPI times the device pixel ratio with `std::lround` rather than truncating.

Each dialog calls `FollowScreenDpi(this)` after its first `ApplyScale`. Their pixmaps are rendered once at the construction scale, so their labels need `setScaledContents(true)` to stretch with the rescaled geometry. The message-box test should pin this down. Calling `ApplyDpi` with 192 on a 100% box should double its size to twice `kMinWidth` and `kMinHeight`, and calling it with 100 should bring it back to the minimum.